Many test files rebuild the same fixture: a scratch program directory, a recording view, a context, a reset program state and an open run log, closed again afterwards. There are also three copies of a view that presses Cancel at a given message pump, and they disagree on how that pump is counted. I want one shared fixture and one cancel view so the tests stay consistent and any change happens in one place.

Each fixture does the same work. SetUp calls ResetRunState, builds the context with MakeContext, and opens the run log with OpenRunLog. TearDown calls CloseRunLog and SetCurrentView(nullptr). The fixtures differ in small ways. Only MakePdbTest, CombinedLines and SortTest wrap OpenRunLog in ASSERT_TRUE, so the others carry on even when the log fails to open. The cancel views also disagree. The one in the MakePdb tests fires when pumpsLeft-- hits 0, so it cancels at pump pumpsLeft+1 and never checks ctx. The sort tests' CancellingView uses cancelAt, with -1 meaning never. The shared helper's CancelingView uses cancelAt, with 0 meaning never.

I'll keep the helper's version, which counts from 1, treats 0 as never and checks ctx, and move it into the shared test header. I'll add a RunLogTest fixture template over the view type. It tells the view about the context only when the view has a ctx member, checked with a requires expression, so it still works with a plain RecordingView. The header then needs gtest and the run log declarations. In MakePdb, pumpsLeft = pumps becomes cancelAt = pumps + 1, so the cancel points stay the same. SortTest and CombineFixture override TearDown or SetUp and must call the base version first. In CombineFixture, a failed ASSERT in the base SetUp only leaves that function, so the derived SetUp still writes its files. The tests should still pass, and the cancel cases should still stop at the same pumps as before.